ActionScript 1/2 movies run their scripts in the wrong order, and many of the clip, stage and host features they call are missing. Initialize and construct handlers, registered classes and frame scripts should run in the order the Flash Player uses, with newer clips first. Scripts also need depth swapping, script masks, empty clips and text fields, fscommand, loadMovie and loadVariables, key and focus state, and stage properties. Shapes should not be reachable by instance name. Garbage collection must see every script object the player holds. Otherwise real content misbehaves or stalls.

Today the player header is built on the `as::` interpreter. Everything waiting to run sits in one `deque` of `Queued` entries: a clip, one code view, an `alive` pointer checked before running, and an `onUnload` flag. That is a single FIFO with no notion of priority. Registered classes are kept as `as::Value` by character id. Intervals are held as a hash of objects by name and `deferredLoads_` as a list of objects the player owns. The object a display object hands out is made on demand for any kind, shapes included. The new machine under `flash/avm1/interpreter.h` needs more structure than this, so I am moving the header to `avm1::` types throughout and reshaping the parts that decide order.

The ordering problem is the core. The Flash Player runs initialize clip events before constructors, and constructors before frame scripts, clip events and handler methods. A single FIFO cannot express that. So I am replacing `Queued` with a `ScriptAction` that carries a type (Normal, Initialize, Construct, Method), a vector of code views, a constructor object, a method name with arguments, and an `unload` flag for actions that must run after the clip is gone. These go into three deques by priority through `queueScript`. I considered giving the old struct a priority field and sorting the one deque, but fixed buckets keep insertion order within a priority without needing a stable sort. A method queued by the caller needs a way to tell the event dispatch to run only the timeline's handlers. That is the `LoadMethodLater` bit at `1u << 31`, kept well clear of the real event flags. `execOrder` together with a player-wide `execCounter_` lets newer clips run their frames first. `loadDispatched` keeps the load event from being sent twice. `avm1Instantiated` and `runFrameAvm1` gather the steps of instantiating a clip and running one of its frames.

Classes registered with `Object.registerClass` are looked up by linkage name, not character id. So the table becomes a map of lower-cased names to constructor objects, with `avm1ClassOf(ch)` to find the one for a character. The lower-casing handles case-insensitive lookup of linkage names. Shapes, pictures and static text must not be reachable as script objects. `isScriptVisible` allows sprites, buttons, edit text, video, and objects with no character. `object()` then hands such a shape's parent object instead. Buttons get the `Button` prototype and the `Button` kind.

The interpreter now calls into the player for host work, so the player grows the entry points for it. These include `createEmptyClip`, `createTextField` with a pixel rectangle, `swapDepths`, `setMask`, `fsCommand` with a quit flag, `loadMovie` and `loadVariables`. There are also last key code and ascii, toggled keys, focus, a hidden mouse, and stage scale mode, alignment and menu flag. `duplicate` takes an init object too. The player owns objects that the new collector cannot otherwise find: queued actions, classes, masks and display objects' bindings. So `visitScriptRoots` and `visitScriptObjectsOf` expose them. The player-held interval hash and deferred-load list go away, probably into the interpreter. `targetPathDots` gives the `_level0.a.b` form. The destructor clears focus when the focused object dies. `parsePlacementOf` becomes public and static, so the developer tool's new `actions` command can list clip-event code.

Elsewhere, `object_->clip` becomes `display`, and the player's constructor and the queue runner need rewriting. Every caller of `registeredClasses`, `intervals` and the old `initialiseClip` signature needs a look.

Tests should pin down a few things. The order of traces from onClipEvent(initialize), a registered class constructor, and the first frame script must come out in that order. Within one frame, a clip created later must run its frame before an older one. A shape's instance name should resolve to its parent. Unload actions should still run after removal. An object referenced only from a queued action or a registered class must survive a collection.